When a field's check or a save question pops up a message while the mouse is pressed on a control, the message swallows the release. A slider held in its groove keeps paging behind the message, and an accepted click on a button never completes. Opening any modal window should stop such repeating controls, and the user's press should carry on once the value is accepted.

Right now `MontrerModal` just forwards to `Plateforme().dialogues->montrerModal`. The file chooser, message and text-input entry points do the same with their own back ends. Nothing tells the rest of the program that a modal window is about to open, so a control in the middle of a press cannot react. I want one hook that all four entry points call, which is why the other platform files now include this header. That is better than having each caller that might raise a message stop the slider itself, because a message can come from deep inside a validation. The hook does two things. Second, it runs stop callbacks that controls register under their `QObject*`; the form registers the slider's `arreterPagination`. First, it bumps a counter that never resets, so `ValidationSortie` can compare the count before and after `valider` and learn whether a window took the release, without knowing which window it was.

I copy the callbacks with `values()` before calling them, in case one of them changes the registry. I also drop an entry when its control is destroyed. Registering the same control again replaces its callback. The new functions also need declarations in the header. A test should check that each of the four entry points increments the counter and runs the registered stops, and that a destroyed control's callback no longer runs.